Users can see BLM and INT cell tables built from the logs, but they cannot see a retune of the fuel map drawn from those same pooled logs. The graph area needs a retune view alongside the tables. That view should redraw when table filters or included logs change, so the suggested corrections always match the current data.

GraphView knows three views today. RedrawCurrentView draws the graph, or the cell table that TableKindOf maps from lngViewMode, and RedrawTableView redraws only when IsTableView holds. A fourth mode, Retune, is being added to ViewMode. Nothing in GraphView would draw it. Table-setting changes would also skip it, even though the retune pools the tables' logs under their filters. I extend both redraw paths so Retune is redrawn too. I leave IsTableView alone, because TableMenu uses it to enable the table-only actions, and it enables the copy-command action for Retune separately.

GraphView should not know how to compute a retune. I give it a callback, set by the retune controller, that does the drawing and returns the legend's tooltip. DrawRetune then syncs the surfaces and the scroll bar and emits ViewDrawn with no axis, like a table. If no callback is set, the tooltip is empty. A test should check that changing filters while in Retune mode calls the callback again, and that the Graph, BLM and INT views still redraw as before.